Several servers cannot yet serve one shared root. Nothing tells a server that it is one of several. When a host fails over to another server, a handle number that the first server issued can name a different object on the second. There is also no guard against every server keeping its own tables in a local file.

I want a command-line and config-file setting, --node N/M, that declares a server to be node N of M. Bad values must be rejected with a clear message. Tables must be refused when M > 1 unless they live in a shared database server.

Today the settings parser knows --root, --state, --tables, --tables-db and the TLS and access options, but it has no notion of a server being one of several over the same root. Support for that is landing elsewhere. The handle table can take a HandleClass and hand out only the numbers h with h % M == N - 1, and there is a kMaxNodes bound of 32 so each node keeps a usable share of the 32768 numbers. The state folder helper can derive a per-node default folder. What is missing is the way in: an option that fills config->node and config->nodes, validation of those values, and a cross-option check.

The option goes into the OptionId enum as kNode and into kOptions as "node" with a required argument. It is handled in apply_option like the others. Because parse_settings merges the config file with the command line before apply_all, the setting works from both sources without extra work. I need kMaxNodes here, so this file includes the handles header instead of repeating the 32. One bound in one place avoids the parser and the handle table disagreeing.

For parsing I write a small parse_node that accepts exactly "N/M". It rejects a missing slash, a slash at either end, and any part that is empty, longer than three characters, or holds anything but decimal digits. That also rejects signs, spaces and a second slash, because the second slash ends up in the M part. Capping each part at three digits means std::stoi can neither throw nor overflow, so I don't need a try block. The result must satisfy 1 <= N <= M <= kMaxNodes. Leading zeros such as "01/02" pass, which seems harmless. On failure the error names the bad value and spells out the wanted form and the bound, so a user can fix it without reading the docs.

The cross-option rule lives in a separate check_node_options, run after check_tls_options in parse_settings. Its logic: if nodes is more than one and --tables is set, --tables-db must be given. A SQLite file in one node's state folder is not visible to the other nodes. Pointing all nodes at one SQLite file over the network would mean several machines writing it at once. Only a database server fits. I considered resolving this in TableService::open_store at startup instead. Refusing at parse time is better because the error arrives with the other configuration errors and before any state folder is prepared. When --tables is absent, or a single node is configured, the check passes.

The usage text gets an entry after --access, before --read-only. It says each node needs its own --state and that M > 1 with tables needs --tables-db. The docs for server configuration probably need the same note and still need a look. The code that builds the HandleTable from config.node and config.nodes is a separate step whose wiring I should confirm. The same goes for how the default state folder name is chosen when nodes is set.

Tests should cover parse_node on good values ("1/1", "3/4", "32/32") and on bad ones: "0/2", "3/2", "1/33", "1/", "/2", "12", "a/2", "+1/2", "1/2/3" and a four-digit part. They should check the exact error text for a bad --node value. They should check that --node 2/3 with --tables and no --tables-db is refused, while the same with --tables-db, or without --tables, or with 1/1, is accepted. Finally, the option should work when it comes from the config file.